The executable embeds the unit recordings, but not the voice data made from those same units. A renderer that changes rate, pitch and pauses needs that data. It should ship inside the binary and load from the same store as the units, so the voice works with no extra files.

Today the header declares the table kEmbeddedUnits. It is sorted by name, ends with a null-name entry, and comes with kEmbeddedUnitCount. EmbeddedUnitStore::Find looks items up by type and name, and All() returns every unit. Only the "WAVE" type is described, so the controlled renderer has no embedded source for its voice data. The new test already expects LoadVoiceData to succeed against an EmbeddedUnitStore.

I will reuse the EmbeddedUnit struct for the voice items rather than invent a new record type. That keeps the layout, the sort order and the terminator the same as kEmbeddedUnits. I will add kEmbeddedVoice with kEmbeddedVoiceCount, holding one item per unit name, plus an AllVoice() span. I will also update the header comment to mention the "VOICE" type.

Find must send type "VOICE" to the new table, probably with the same binary search. The generated data source must emit the table sorted and terminated. A test should check that every unit name has a voice item. It should also check that loading through the store works and that neutral controls reproduce the designed samples exactly.